The check runs psql in a session without a controlling terminal, so nothing it starts can open /dev/tty. But psql's standard input is still inherited. OpenSSL, asked for the pass phrase of an encrypted PGSSLKEY, falls back to standard input when /dev/tty can't be opened. It can still prompt there and leave echo off if it is killed. In a background job, the shell would also read the typed pass phrase and run it as a command. Nothing psql runs should be able to reach the terminal by either route.

Right now startShell spawns `/bin/sh -c command` with POSIX_SPAWN_SETSID, so the command has no controlling terminal and can't open /dev/tty. Only standard output is redirected, into writeFd, and standard input is left as inherited. When rolegate runs in a terminal, that input is the terminal. OpenSSL asks for a pass phrase on /dev/tty or else on standard input, so it would still find the terminal that way. If it is killed at the deadline or by Ctrl-C, echo stays off. In a background job it can't read the answer, and the shell later runs what was typed. I'll open /dev/null read-only as standard input in the spawn actions. With no terminal and no input, OpenSSL has nothing to read and the check fails at once. I'm leaving standard error as the terminal so psql's messages still show, and the setsid and signal-mask setup stays as it is. The comment above the spawn flags needs rewriting to explain both routes.

The PasswordPrompt test puts a fake psql in front of the real one. Today it only reports whether `exec 3</dev/tty` succeeds. I'll widen that condition so it also reports when `[ -t 0 ]` is true, and print "terminal: reached" in either case. The test must then see "terminal: none", must not see "terminal: reached", and must still get a zero exit and "Main PostgreSQL user: OK". It runs under a session whose screen it captures, probably with a pty as stdin, so the added stdin condition should actually be exercised.